When an author writes a single conditional with a break before the `?` and a break after the `:`, and puts the last value directly under the first value, the formatter does not keep that shape. A long assignment such as `assign index_nodes[...] = (in_tmp[k*2] == 1'b1)` followed by `? index_lut_long_name[k*2] :` and then `index_lut_long_name[k*2+1]` under the first value should stay broken that way. The `?` goes under the condition and the last value under the first value. A short one like `c ? x : y` should still be joined onto one line when it fits.

`ternary_expr` already has special layouts for some shapes the author chose. One of them is the case `last_under_first` recognises, which is tried through `prefer_at_any_depth`. Then there are the general as-written paths, where the lines between the author's breaks become their own groups. None of these describes a single step whose `?` starts a line and whose colon ends one, with the last value aligned under the then-value. So this layout is probably not kept, and I want a dedicated recogniser for it.

I'll add `under_first_value`, modelled on `last_under_first`. It requires three things. The question token must start its line and not end it. The colon must end its line and not start it. The first significant token of the last value must be first on its line. It bails if a comment sits after the question, after the colon, or before the last value, because such a comment would end up on the colon's line. It also checks that the then-value starts exactly two display columns after the `?`, which is the single space after it, and in the same column as the last value.

I only use it when there is one step, the context is not flat, the layout is as written, and neither `lined` nor `colons` is set. That keeps it out of the cases the existing paths already handle. The doc is a hang over the whole-grouped condition, then a line, then the `?` with a hang of the grouped then-value, colon, line and last value. Broken, the `?` lands under the condition and the last value under the then-value. Fitting, it collapses to `c ? x : y`. The outer group is `whole_group` when `own_line`, otherwise `group_with_comments`, as elsewhere. The test should pin down both the long case keeping its broken alignment at width 80 and the short case joining.